When the unit answers a command fast, before the writer has begun waiting for the response, the link-layer acknowledgement we send back wipes out that response. The command then reports a missing response even though the unit answered. Replies must not cancel a pending command's response.

Today onWrite does two things. It trims the buffer to the given length and makes sure the message ends with a line feed, returning the length to write or -1. It also resets responseEvent_. sendReply reuses onWrite to format link replies such as acknowledgements, so every reply resets the response event too. Here is the race: a command is written, and a fast unit sends a frame that sets the event. We acknowledge that frame, and the reset clears the event before onWriteComplete starts waiting. The wait then times out and the window gets WM_QUORVEX_FAILED_TO_RECEIVE_RESONSE.

I will split the line-feed work into a private helper, endWithLineFeed. onWrite calls it and then resets the event, so commands behave as before. sendReply calls the helper directly and leaves the event alone. A flag on onWrite would also work, but it would muddy its role as the command write path. I will add a comment in sendReply explaining why it skips the reset, and update the header comment so onWrite speaks of commands. The test should write REQINIT and have the unit send a good initialization frame. It then checks that the ack goes out before onWriteComplete waits, and that no failed-to-receive notice follows.